The picture-finding heuristics are hard to tune. The thresholds that decide what counts as a row dip, how far a width guess may be off, how many words are enough to judge, and how many rows two pictures may share are written as bare numbers in several files. The same idea sometimes appears as the same literal in two places, and some comments have drifted from the code. I want every such tuning value named and kept in one place, with a comment that stays true. Detection results must not change. Any later tuning should then be a single, deliberate edit.

In this file, `isDip` accepts a lag when its sum is below both neighbours. It must also be less than three quarters of the smaller sum three lags away, and no more than 16 per word. `dipBase` and the loop bound in `bestDip` also use "3". `bestDip` then walks divisors from 4 down to 2 and takes the smaller width when its dip is within five quarters of the best ratio. `refineWidth` looks at most 8192 words and searches ±3 around the guess. `splitWidth` uses the same 8192-word cap and tries halves and thirds. The neighbouring files have the same kind of literals: the ±3 width tolerance in `findTop`, the 24-word test length, the 32-word sharpness window, the label window in `scanRun`, and others.

The problem is not a wrong result. The numbers are scattered and coupled. The "3" in `refineWidth` and the "3" in `findTop` mean the same tolerance. The 8192 in `refineWidth` and `splitWidth` is the same judging budget. Changing one copy and missing the other would quietly split the behaviour. The comments also drift. The `bestDip` comment speaks of rows "two or three above", but the loop starts at 4. The lag-profile comment hard-codes 64 where it means the block size. So I name each value by its role: `dipReach`, `dipDepth`, `dipMaxStep`, `rowMultiples`, `multipleDip`, `judgeWords`, `widthSlack`, `splitMost`. In the other files I add names such as `labelBefore`/`labelAfter`, `voteBlocks`, `nearDistance`, and `beyondBandRows`. The comments then describe the rule rather than the number. They probably belong in the shared header that already holds `findMinWidth`, `blockWords`, and `lagLimit`. I still need to check where those live.

I could just add comments next to each literal. That keeps the duplication, though, and the point is one edit per idea. For the ratio thresholds I keep the integer cross-multiplication and store them as num/den pairs, so no floating point enters the comparisons. `dipDepth` is 3/4 and is compared as `s * den < base * num`. `multipleDip` is 5/4 and is compared as `sum * bestDen * den <= base * bestNum * num`. I must take care not to swap num and den. Doing so would silently turn "a quarter below" into "a third above".

There are type hazards. `refineWidth` calls `std::min(guess, widthSlack)`, so `widthSlack` must be `uint32_t`, as the `3u` was, or the call will not compile. `splitMost` and `rowMultiples` are compared with `uint32_t` loop variables, so they should be the same type to avoid sign warnings. The products stay within `uint64_t` for small num/den values, and `n * dipMaxStep` is `size_t` arithmetic as before.

`isDip` and `dipBase` read `p.sum[lag - dipReach]`. That is only safe if `findMinWidth` is at least `dipReach`. It was implicitly true for 3 and should become a `static_assert` beside the constants. Likewise, `rowMultiples` must be at least 2 for the `bestDip` loop to make sense. The upper guard `lag + dipReach > p.lags` and the loop bound `lag + dipReach <= p.lags` must keep using the same constant so that they agree.

Because this is a pure refactor, the test I care about checks that the detected pieces are identical on the existing sample inputs before and after: widths, starts, and row counts. I would also add compile-time checks that the named values equal the old literals, at least until someone deliberately retunes them. That way, an accidental change shows up as a build failure rather than as a shifted width.